Two problems with the index and zip-table rebuilds. Rebuilding the zip table overwrites the working record with the file's last record, so the record the user has on screen is silently replaced; it should be left as it was. Building the mail, zip and clean-up views, and the other name-keyed views, also does more copying than it needs to: sort keys are pieced together in several steps, the "Address Unknown" test upper-cases every address, and the clean-up pass copies each household entry. Sort order and household numbering must come out exactly as they do today.

Right now every sortPart lambda builds its key by chaining operator+ on QByteArray, as in Zip10(r) + LNAME(r) + FNAME(r) or ZipKey10(...) + ADDRESS(r) + LNAME(r) + FNAME(r). Each + probably makes an intermediate buffer that is thrown away at once, and this runs for every record on every view build. HasAddress upper-cases the trimmed address with AnsiUpper just to compare it to "ADDRESS UNKNOWN", which allocates a new array per record. HouseholdsToClean takes the index by const reference, copies every entry of a household with no label or several labels, patches the household number into the copy and appends it to kept. After that, IndexCleanMailList shrinks ReportIndex to one entry and appends kept, so the source entries are thrown away right after being copied.

For the keys I use JoinKey with an initializer list of the parts, so the result is sized once and filled in one pass. I would rather do this than cache keys or change the key layout, because the bytes must stay identical to the concatenation: sort order, the cutOff behaviour and anything that reads fixed offsets, such as kHouseholdAt, depend on that. AddressKey now goes through JoinKey as well. The clean-up sortPart spells out ADDRESS, LNAME, FNAME, Team2 and Mark5 in one call instead of AddressKey(r) + Mark5(r), which would build a joined key and then copy it again. The name-keyed views elsewhere get the same treatment: NameKey and NameKeyUpper are expanded inline where they were appended to something else.

For the address test I compare without case using EqualsNoCase against a literal, which does what the upper-case comparison did but allocates nothing. The trim stays as it is, so blank and whitespace-only addresses still count as missing.

The household pass becomes TakeHouseholdsToClean and takes the index by non-const reference. It binds each entry by reference, patches the number in place and moves it into kept. This is only correct if the boundary scan never reads an entry after it has been moved, and entries in one-label households must stay where they are. I need to check that the scan that finds end compares only entries at or after start. Moved-from entries are left empty in the index, and the caller truncates to one entry whenever kept is non-empty, so no empty slot survives. When kept is empty nothing was moved and the index is untouched. Index 0 is never touched. Taking a non-const element also detaches ReportIndex if it is shared, which is probably fine because the view owns it. The name and the comment must now say that entries are moved out. I add the utility include for std::move.

Separately, RebuildZipTable assigns records.last() to c.CurRecord right after the loop over the records. That replaces whatever record the user is working on with an unrelated one, which is a real bug. I remove the assignment and change the header comment to say the working record is left as it is. I still need to check whether any caller relied on CurRecord holding the last record after a rebuild.

For tests, the zip rebuild test should set CurRecord to a record that is not in the file, for example RNum "0042", and expect it to come back unchanged rather than as "0007". For the views, I want checks that the keys and the resulting order are byte-for-byte what they were. The clean-up pass should be covered with households of zero, one and several labels, so the gap-free numbering from 1 and the surviving one-label entries are both pinned. "address unknown" in mixed case should be excluded just as before.